The GML checker's messages read badly in three places. A missing punctuation mark is named bare, as in "Ожидается символ )". A lone bracket, comma or colon at the end of a Russian sentence is hard to pick out, and ", или )" reads like broken punctuation. A call to a function that exists only in the other Game Maker version (7 or 8.1) is treated as a typo, so the user gets pointed to some look-alike name instead of being told the function belongs to the other version. The status-line summary also prints "Ошибок: 1, Предупреждений: 2" with a capital letter in the middle. All of these should read as plain, correct Russian and say what is actually wrong.

Right now the parser reports missing tokens through Missing with texts like "Ожидается символ (", "Ожидается символ {", "Ожидается символ :" and "Ожидается символ ]". In a call list it says "Ожидается символ , или )". The bracket-reporting code near the top of Parser builds the same strings again: it compares the incoming message against its own expected text, and against the comma-or-paren text, to decide whether to show the message as is or swap in the close-bracket wording. So these strings are duplicated. If I change one copy and not the other, that comparison silently stops matching, and a call's "comma or paren" message would get replaced by the plain close-paren one.

I'll put every symbol in guillemets: «(», «)», «]», «{», «:». The call-list message becomes "Ожидается «,» или «)»", dropping "символ" because it names two symbols. I have to update the same text in CloseParen, the array close, For, the switch brace and colon, Call, and all three literals in the bracket-report code, so that the equality check still holds. The header comment with the example summary line should show the new quoting too. Any tests that match these texts will need updating. I should search the project for the old strings and not assume I've found them all.

For unknown calls, the loop over unknown_calls_ skips script names and then asks NearestBuiltinFunction for a suggestion. The cause of the bad hint is that it only looks inside the selected version. So irandom under version 7 gets matched to something like random, which is misleading. Before looking for the nearest name, I'll compute the other version (Gm7 maps to Gm81, anything else maps to Gm7) and call FindBuiltin(name, other). If it returns a builtin whose kind is kFunction, I report a warning naming the version the function belongs to and the version that is selected, and skip the look-alike search with continue. I deliberately require kFunction: a variable or constant of the same name in the other version isn't a call target, so it shouldn't produce this message. I chose a warning rather than an error because the project may simply have the wrong version selected; the code itself is probably fine.

One edge: the mapping assumes exactly two versions. If more are ever added, the ternary would need rethinking, but for now the two message texts cover both branches. The scripts_ check stays first, so a user script that shares a name with an other-version builtin is still not flagged.

In Summary, the counts are currently joined from two separately capitalised pieces. I'll pick one of three whole phrases instead. With only warnings it's "Предупреждений: N". With only errors it's "Ошибок: N". With both it's "Ошибок: N, предупреждений: M", lowercase after the comma. Whole phrases also translate better than a join. The branch where both are zero isn't reached in practice, since the function returns empty when there are no problems; the "errors == 0" branch handles warnings-only.

Tests should pin down several things. A call with a missing close paren keeps the comma-or-paren message through the bracket report and doesn't get swapped. A missing "]" and a missing ")" produce the new quoted texts. irandom under version 7 produces the other-version warning and no "did you mean" hint. A name from the current version is unaffected. The three Summary shapes each produce the text above.